In the analysis options dialog, the two threshold fields (number of words and pertinence factor) are plain text edits. Anything can be typed into them, and a bad entry only shows up at OK. Then a single generic "incorrect values, between 1 and 999" box appears, which does not say which field is at fault. The dialog stays open with nothing pointing at the problem. The thresholds should be real number fields limited to 1..999. When OK refuses a value, the error should name the field, and the dialog should bring that field forward with its number selected for correction.

Today TOptionsAnalyse builds words_ and pertinence_ as QLineEdit from values.wordsText and values.pertinenceText. Changes are tracked through textEdited. On OK, AnalysisOptionsLogic::Accept parses both texts with ParseThreshold. If either fails, it shows one combined message and returns kBadValue, and ButtonOkClick just returns false. The logic knows which parse failed but throws that away, so neither the message nor the dialog can point at the field.

I'll switch both fields to NumberBox with range 1..999, seeded with std::stoi of the stored text. That relies on the stored texts being numeric, which is worth a look in FromOptions. I'll give them object names so tests and styles can find them. Because NumberBox is a QSpinBox, change tracking moves to QSpinBox::textChanged. textChanged also fires on programmatic changes, so I'll keep an eye on logic_'s filling_ guard. The header swaps QLineEdit for NumberBox in the members and in the accessors the tests use.

The spin box bounds ordinary typing, but Accept still validates, so I keep that check as the single source of truth. I won't duplicate it in the widget. Accept now records badField_ (words checked first, then pertinence) and builds its message with NumberFieldMessage using the field's caption. The dialog asks logic_.BadField() and picks words_ when it is kWords, otherwise pertinence_. It switches to page 0, where the thresholds live, then focuses the field and selects all. The general options dialog does the same for its memory field. Tests should type an out-of-range or empty value as keystrokes would. They should check that OK returns false, that nothing is stored, and that the named field has focus with its page current.